The test sources, worker helpers and library code have drifted from the project's formatting style. Some lines run past the column limit, and include order and lambda layout are inconsistent. Each file should be brought into line with the configured formatter without changing behaviour, so that later edits produce clean, reviewable diffs and nobody has to fight the formatter.

In the cross-process store test, a few statements overflow the column limit. One is the append of each generated site inside the loop that builds the large snapshot. The others are the two QProcess start calls that pass the "record" arguments, the path, kPerProcess and a process label to the worker. The same overflow shows up elsewhere: in the codec test, the agent test fixture and the recording worker's call to store.record. That points to a formatting pass and not a logic change, so I mean to apply the formatter's wrapping as-is and not hand-tune it.

In this file that means breaking the site initializer before the timestamp, and moving each start call's argument list onto its own continuation line. The arguments and their order must stay exactly the same. The timeouts and assertions also stay as they are. The only other effect is a small line-number shift between the two tests. No new test is needed. What matters is that both cross-process tests, the torn-read one and the concurrent-recording one, still build and pass unchanged, which shows that only whitespace moved.